The title room's end-to-end test checks the logo, the pulsing prompt, the tap that launches the run, and the saved record. It never checks the gadget monitors, where each equipped gadget's disc should show. A disc that comes out too small, too large, off-centre or missing could slip through unnoticed. I want the title test to equip two gadgets, the robot dog and the token magnet, and confirm that each gadget's disc shows on its own monitor. Each disc should fill its monitor without spilling past the edges and should sit centred on it.

The test runs the real executable headless on the fixed frame step. It enters the title task in update 13 and captures three frames: 90, 105 and 120 passes later. It then taps empty space at pass 140 and checks the run, the trace and the record. UsePackWithoutTitleScientists already keeps walkers off the prompt. Nothing in the test equips a gadget, so the monitors in the room have never been looked at.

The captures already in place come too late for the monitors. By 1.5 s into the title the logo has faded in, and it covers the lower halves of the monitors. So I need an earlier capture. I'll take it 25 passes into the title, which is update 13 + 25, and add it to the front of the existing --capture list so the other three frames stay as they are. I'll keep the pass as a named constant beside TITLE_E2E_SHOTS.

For the gadgets I'll call EquipGadget with "PERK_ROBOT_DOG01" and "PERK_TOKEN_MAGNET01". The results-screen test now equips the same pair in the same order, so both tests exercise the same two icons. I'll wrap the call in ASSERT_TRUE so a failed equip stops the test instead of surfacing later as a confusing pixel mismatch. The dog's disc is orange and the magnet's is yellow. Both are warm colours, which lets me separate them from the grey wall and the dark blue monitor screen with one simple test on the pixel: red more than 40 above blue. The wall has roughly equal channels and the screen is blue-heavy, so neither should pass that test.

With the column shut, the monitors sit at (-26, 48) and (26, 48) in logical units, and each is 32 units wide. For each monitor I'll scan y from 34 to 62 in whole units and x from 25 units left of centre to 25 units right, in quarter-unit steps, reading pixels through SkarvelRun::ViewPixel. I'll record the leftmost and rightmost warm pixel. The window is wider than the monitor on purpose, so a disc that spills over the edge is caught instead of being clipped out of view.

The assertions work like this. First, I assert left < right; if no warm pixel turns up, the monitor shows no disc and I should say so plainly. Then the span must be at least 26 and at most 34. That allows slack for antialiasing around the 32-unit monitor: a shrunken icon fails the lower bound and an oversized disc fails the upper one. Finally, the midpoint must lie within 2 units of the monitor's centre, which catches a disc that is drawn offset. Each message includes the monitor index, and the span messages also include the measured extents, so a failure shows which gadget went wrong.

Some edge cases need checking before I rely on this. The logo's glow tints the room, so its warm tint might reach the monitors even at pass 25; I'll verify that the measured spans really come from the discs. I'll also check whether the title scientists being absent changes anything near the monitors, though they are removed for the prompt's sake anyway. The header comment needs rewording to mention the discs filling their monitors. The later checks for the run and the record should be unaffected, because the tap script and the frame count do not change.